Two scan test classes each switch into the folder holding the freshly built source manager and switch back afterwards, and each does it with its own hand-written copy of the same code. I want that folder switch shared in one place, so the two can't drift apart and a future scan test can't forget to restore the folder.

Right now ScanTest keeps a QString previous_. Its init() saves QDir::currentPath() into it and calls QDir::setCurrent(ZRK_DSM_DIR), and cleanup() restores the saved path. ScanFiguresTest repeats the same members and slots almost word for word; only the explanatory comment is missing there. The reason for the switch is that the program finds the source manager library in its current folder. I'll move it into a small non-copyable RAII class in the shared test header. Its constructor records the old folder and enters ZRK_DSM_DIR, and its destructor goes back. That header also needs to include QDir and <optional>.

Each test class then holds a std::optional of that class. init() emplaces it and cleanup() resets it, so the change still happens per test function, as it does today. I prefer this to putting the guard object directly in the test class. A direct member would switch folders only once, when the test object is constructed, and switch back only when it is destroyed, which changes the timing. A plain shared pair of helper functions would still leave each class to manage the saved path itself. Copying is deleted so the restore can't run twice. The comment about why the tests switch folders moves onto the new class. The tests themselves don't change: they should still find the library, and the working folder should be back where it was once they finish.